After Change Case the restored selection is often wrong. It is shifted, or it covers more or less than the converted text, and this is worse when the new case has a different length (for example "ß" becoming "SS"). The selection, or the caret when nothing was selected, should sit exactly on the converted text, so that further actions apply to what the user picked.

In changeCase I replace each run from the end backwards and keep a count of the length change in `added`. Then I restore the selection by reading range.selectionStart() and range.selectionEnd() inside the edit callback, after the replacements have happened. `range` is probably a QTextCursor, and a cursor moves with the text it sits on. So by the time I read it, the end has already moved, or has collapsed where a run at its edge was removed and inserted again. Adding `added` on top of that counts the change twice or from a wrong base. The fix is to capture start and end as plain integers before the edit begins, and compute from those.

I could drop `added` and trust the cursor instead. But how a cursor at the edge of a replacement ends up is hard to predict, so plain positions plus my own count are clearer. The caret branch, which clamps with std::min against the shifted end, needs the same values. A test should upper-case a selection that contains "ß" and check the exact selected range afterwards. It should also cover a conversion that keeps the length, and the case with no selection, where the caret is set to std::min(caret, end + added).